The import report is built from English sentences, so its lines can't be shown in Polish. The tests can only find what they look for by searching that English text for words like "motor", "not found" or "stage", which breaks whenever the wording changes.

Separately, RockSim (.rkt) designs should come in with the motors of their first stored simulation placed in their mounts, captioned as the motor library names them. Mounts that no simulation fills should be reported by name. The tests should check all of this by what kind of event an entry records, not by its phrasing.

Today each ImportReportEntry carries its description in a single `what` string. The helper MotorsExact in this test file decides whether every motor was found exactly by checking whether `what` contains "motor" together with "not found" or "no data". The left-out parts test picks out lower stages by searching `what` for "stage". Once report lines come from a template per event, with language-specific words, decimal point and argument order, the text is no longer a stable key. These substring checks would silently stop matching, or would match a part whose own name happens to contain "stage".

So entries should carry an `event` value of the ImportEvent kind, and the tests should compare against it. MotorsExact becomes "no entry is MotorDataNotFound or MotorDataSubstituted". A substitution counts as a failure here, as "no data" did before. The stage check becomes `e.leftOut && e.event == ImportEvent::LowerStage`, keeping the existing assertion that every left-out stage reports a positive mass. I prefer the enum over adding a separate English-only `what` field: a second description would drift from the rendered line, and the rendering tests elsewhere exist to pin that line in both languages.

For RockSim I want a data-driven test over the four shared examples. If the shared "rkt" folder is missing, it skips rather than fails. For each file it imports with LookupInLibrary(Motors()) and requires `result.ok`. It collects the captions of TEngine elements in design order and compares them with the expected list: "Apogee E6-2" for rocksimTestRocket1, none for the others. It also collects the part names of MountWithoutMotor entries and expects "Aft Body tube" for the children test and "Body tube" for rockets 2 and 3. Checking captions confirms that names follow the library's convention, not RockSim's spelling.

The stored flights probably differ from the imported mass and CG in ways I can't yet assert. For now I only log them with qInfo, giving each stored simulation's launch mass and CG next to AnalyseStability's totalWeight and cg. If cg is absent, it prints 0. These lines help diagnose without making the test brittle.

Beyond this file, the importer has to emit events and arguments instead of sentences, and other tests that grep for "nose drawn as" need the same switch. The language libraries need a text for each event plus the shape words and line patterns. The dialog test should expect Polish lines. One rendering edge case matters: a part name containing "%1" must stay literal and never be read as a template.